When the counter address built from CNTURL plus the "?dllist=" list of chosen programs is longer than the counter report can hold, the address is probably cut short and sent anyway, so the server gets a wrong program list. It should not be sent at all. Instead, an error should be logged, and the session should go on to run the chosen programs and end normally.

In CDownloadDlg::ThreadProc the counter address is built by appending "?dllist=" and the comma-separated program names to the CNTURL value. I expect it goes into a fixed-size buffer that the current code probably fills with a truncating copy, so a long CNTURL or a long program list yields a clipped query. A clipped list is worse than none, because the counter records the wrong programs. I could size the buffer dynamically, but the rest of the path probably still has the same limit, and the report is only best-effort. So I skip the request when the address does not fit. I log "Counter address too long (N characters), not sent." and carry on with the downloads and runs as usual.

The boundary needs care. 4096 characters is the first length I treat as not fitting, which probably leaves room for a terminator at 4095. The test pads CNTURL so that the base plus "?dllist=a_exit0.exe," comes to exactly 4096. It then checks that the program still ran and that the log line names 4096. It also checks that no .request file reached the answers server, and that DoAction ends with [0].